When the treemap draws a tree that is not sorted by size, it re-sorts the whole tree by "Allocated" and puts the sort back afterwards. A view reading the tree during the drawing sees its rows move. The drawing should still go largest first, but the tree's order must never change. The headless image export should also leave the tree's sort alone.

Right now Draw keeps a TRestore guard that remembers FTree.Sort(). If SortedBySizeDescending says the order is not by size, it calls FTree.SetSort({tcAllocated, true}) and restores the old sort in the destructor. That keeps the squarified layout fed largest first. But any view that paints during the drawing, for example through the text engine's DrawLine, sees rows reordered. WriteTreemapImage also forces the Allocated sort on its own and never puts it back. The fix should not touch the tree at all. The sort stays in the tree as it is, so the resort and its restore go away.

Instead I'll keep a member flag, FSortChildren, set once in Draw. DrawTreemapNode will sort its local child id list when the flag is set. The sort uses vstCompareNodes with tcAllocated, descending, and breaks ties by node id. That matches the tree's stable sort, so the pixels are identical to a tree already sorted by size. The forced SetSort in WriteTreemapImage goes too. A test should sort one tree by name, check that rows don't change mid-draw or afterwards, and compare its pixels against the size-sorted drawing. A small CompareBitmaps helper, split out of the golden comparison, makes that comparison easy.